On Windows, this source file and the shell helper include windows.h without guarding against its min and max macros. Any use of std::min, std::max or a member named min or max in these files or their includes can then fail to compile or be silently rewritten. The include order is also fragile: Windows Sockets has to come in before windows.h, and nothing in the file says so. On top of that, several statements here don't match the project's formatter, so a format check flags the file. Both files should build cleanly on Windows and pass the formatter, with no change in behaviour.

After QScreen, under _WIN32 the file includes winsock2.h, ws2tcpip.h and windows.h, with vector at the end. windows.h defines min and max as function-like macros unless NOMINMAX is set first. That turns any later std::min(a, b) or Qt code that uses those names into a macro expansion, and the error appears far from its cause. The fix is to define NOMINMAX, guarded by #ifndef so a build-wide definition doesn't trigger a redefinition warning, before any Windows header. I prefer this to wrapping call sites in parentheses, as in (std::min)(a, b): that approach is easy to forget and leaves the trap armed for the next person. The shell helper pulls in windows.h and shellapi.h the same way, so it needs the same guard. That file also needs a note that shellapi.h depends on windows.h coming first, so a sorting tool or a tidy-minded editor doesn't reorder them.

The winsock2.h ordering matters for the same kind of reason. windows.h on its own drags in the older winsock.h, which clashes with winsock2.h. I keep winsock2.h and ws2tcpip.h as the first block and say why in a comment. windows.h moves after vector, and a blank line separates the socket headers from the group holding vector and windows.h. It still sits after the socket headers, so the constraint holds, and the formatter won't merge or reorder the groups.

The rest is formatter conformance. The RegOpenKeyExW call in proxySettings and the CreateFileW call in fileDate only need reflowing, with arguments and conditions unchanged. The `struct sysinfo info {}` declarations in totalMemoryBytes and freeMemoryBytes get parsed by the formatter as something like a struct definition. Writing them as `= {}` keeps the same zero-initialisation and reads unambiguously. For `struct stat status {}` in the POSIX fileDate, I accept the formatter's split-brace layout. It is still an empty-brace value initialisation, so the st_mode and S_ISREG checks behave as before.

To verify, I need a Windows build that uses std::min or std::max after these includes and still compiles, and a formatter check that reports no changes for either file. Behaviour should stay the same. I should confirm that the proxy settings read, the memory totals and the read-only-means-new rule in fileDate return the same results on both platforms. Other translation units that include windows.h probably need the same guard, and that is still worth checking.